A fuzzer's scratch folder name includes the process id, so the paths a target builds from it differ on every run. The inputs' coverage then shifts between runs, and a fixed seed does not replay the same inputs. The name should stay the same from run to run.

ScratchDir picks /dev/shm when that directory exists, and otherwise the system temp directory. It then names the folder after the fuzzer with "-" and getpid() appended, and creates it. Targets build paths under this folder and feed them through code whose coverage depends on them, so the pid changes which inputs look new. A run with the same seed then drifts. I want the folder to be just base / name.

Because the name no longer changes per run, a later run finds the folder the previous one left behind. Stale files in it could change what the target sees, so I will remove_all it first. I pass an error_code so a failed removal does not throw, then create it again. The cost is that two processes of the same fuzzer running at once share one folder and can wipe each other's files. I accept that and say so in the header comment. The unistd.h include served only getpid and can go. A test should check that two calls with the same name return the same path, and that files from an earlier call are gone afterwards.